Respawning the placed robots in the editor clears the whole robot map by hand after removing the old robots. That hides whether each removed robot actually gives its cells back. The respawn should leave the map holding only the newly placed robot, and a test should prove this.

Today respawnPlacedRobots hides all free objects, post-updates the world, and then memsets RobotMap to zero before placing robots from gRobotPlacements. That blanket clear covers up any removed robot that fails to hide its legs or release its cells. It also makes the map state depend on the memset rather than on each removal cleaning up after itself. I want to drop the memset and leave a comment that the map is empty at that point because every removed robot returned its cells. The risk is that if some removal path leaks a cell, a stale pointer stays in RobotMap.

So the existing RespawnLeavesOnlyThePlacedRobots test should pin this down. It should check that RobotMap[0][10][10] is gRobots, the single placed robot. It should also scan both layers over MAX_MAP_SIZE squared and require every non-null cell to be gRobots, reporting the layer and coordinates on failure. At least one cell must be held, so an empty map can't pass.